Right-clicking a row in the Today list or in a task-kind list does nothing. Users expect a pop-up menu there with the usual commands: modify or delete the current row, and insert a new task, contact, note or to-do item. The menu should stay closed in read-only mode, and its entries should be greyed out while the application is locked.

Today the Today tab's grid has no context menu. Its commands live only on toolbar buttons such as m_modify and m_delete and on the keyboard shortcuts handled through the event filter. The task-list tabs have the same gap, so I want a ListContextMenu of its own in each of those places. The tab owns the menu as m_menu and exposes it through contextMenu(), which lets AgendaController wire the Insert entries to openTaskDialog and to the Entries labels without TodayTab knowing about those. Modify and Delete just click the existing buttons. That way the current-row key, confirmation prompts and enablement stay in one path and are not duplicated.

The tab needs read-only and locked state of its own, because the menu decides this at popup time. Read-only means showContextMenu returns early. Locked passes through to popupAt so the entries are disabled. Whether the row entries are enabled follows m_delete->isEnabled(), which covers the case where there is no current row. The position needs mapping from the viewport, not from the grid. A test should confirm that the menu does not open in read-only mode, that its entries are disabled when locked, and that Modify or Delete act on the current row.